The messages that refuse device-side measurements are each one very long line. These are the message saying a sample is larger than the measurement buffer, the one saying the device program has no kernel for it, and the one saying measurements of a step do not fit together. In the status display they overflow or get cut off. Break them into short lines at sensible points, keeping the wording itself unchanged.

Right now RefuseMeasurementsThatCannotFit and LaunchMeasurements format each status as a single run-on sentence. The measurement name, the step number, the value counts, the byte size, the buffer capacity and the target file name all sit on one line. The file name and the "(see measbufsize)" hint end up at the far end, which is the part most likely to be lost when the status area is narrow. I want to keep the exact wording and insert newlines at clause boundaries. For the too-large case that means after "device :", after the byte count, after the capacity, and before the file name. The no-kernel message and the per-step overflow message get similar breaks. I am changing only the format strings and leaving the arguments alone. The buffer cap passed to Format probably still covers the text, since it includes a 300-character margin and a few newlines add only a few characters.

The tests in this file compare the status strings exactly, so they have to be updated. MeasurementBufferCommandAndLimits must expect the new breaks around the computed value and byte counts, with the file name on its own final line. MeasurementsThatDoNotFitTogetherAreReported must expect the step-2 message split the same way. The other statuses, such as the warning about incomplete measurement files and "Simulation finished", keep their old text. Whether the status display really honours embedded newlines still needs a look.